The stroke painters, serial and banded, return the green of the last stroke's colour, and the base fill returns a red value. Nothing in the painting path needs these values. The banded painter has to track extra state just to match the serial one. Drop these leftover return values so each painter only paints.

At present PaintStrokes returns an std::optional<double>, which is empty when n < 0 and otherwise holds v[1] of the last stroke. The banded path supplies the same value through PaintInBands. That function returns BandedPainter::Paint, which keeps lastG_ and sets it whenever the stroke index k equals n_, on whichever band thread draws that stroke. FillBase likewise returns a base red for the additive rule. I can't find a real caller of these values. The banded tests compare the return values with EXPECT_EQ, and that is all. Keeping the value alive costs a shared member written from a worker thread and an extra branch in the per-stroke loop.

I'll make PaintInBands, Paint, PaintStrokes and FillBase return void. I'll delete lastG_ and the final return of v[1], and rewrite the early workers branch to call PaintInBands and then return. The doc comments need the same edit, and the <optional> includes can go. Other callers of PaintStrokes and FillBase still need a look. The tests should keep checking that the banded painting matches the serial one, including for no strokes and one stroke, and should no longer compare a return value.